The MQTT state message is built from the readout's display texts, not from the measured values. So anything that publishes has to produce those texts first, even where nothing is shown on screen. The numbers reach MQTT by being parsed back out of strings that were formatted for display. I want the state payload built directly from a measurement record. It should have the same precision the log file uses: watt-hours for energy, whole seconds for elapsed time, and null for any value that is not finite. The payload and the log must never disagree about a reading.

Right now `statePayload` takes a `ReadoutTexts` and turns its strings back into JSON. A local `number` helper passes a text through only if it matches a plain signed-decimal pattern, and writes null otherwise; that is how infinities and NaN are caught. `wattHours` takes the milliwatt-hour text with exactly three decimals and builds a watt-hour text with six, by moving the decimal point inside the string. `seconds` splits the "h:m:s" time text and adds it up to whole seconds. All three work backwards from presentation, and all three are tied to the display format.

The log writer is moving off `ReadoutTexts` too. `logRecord` now takes a `Record`, and that file gains `numberColumn(value, decimals)` and `elapsedColumn`, which format each column. The natural fix is for the MQTT payload to read the same `Record` and format it through `numberColumn` with the same decimal constants. Those are `kEnergyDecimals`, `kPowerDecimals`, `kVoltDecimals`, `kCurrentDecimals` and `kPowerFactorDecimals`. Sharing the formatter is what keeps the payload and the log identical. It is better than keeping the regexes and feeding them texts made some other way. That would only keep two formats that have to be kept in step by hand.

The `number` helper shrinks to a finiteness check around `numberColumn`. Non-finite values give null, as before. One assumption now carries weight. The old regex guaranteed valid JSON, and I now rely on `numberText` giving plain digits with a dot and no locale grouping. That needs a look. So does whether it can print "-0.000", which is valid JSON but odd. Energy becomes `r.milliwattHours / 1000` with `kEnergyDecimals + 3` decimals, which matches the old six-place watt-hours if `kEnergyDecimals` is three. The division is no longer exact text shifting. I expect rounding at six places to hide the floating-point error, but that should be checked with values like 0.300 mWh.

Elapsed time is the subtle case. I format `r.seconds` with zero decimals. The log's time column goes through `elapsedText`, so if `numberText` rounds and `elapsedText` truncates, a reading at 9.6 s would publish 10 while the log shows 00:00:09. I need to check how `numberText` rounds before calling the two consistent. The lead/lag field reads `r.lead` in the same way as before. The includes swap `readouttext.h` for `logrecord.h` and `record.h`, and `<cmath>` is needed for `std::isfinite`. Callers of `statePayload` must now pass a `Record`, so every place that publishes has to be updated.

A test should take a `Record` with known values and check two things. Each payload field should equal the matching `logRecord` column, with energy divided by a thousand. NaN or infinity in any field should produce null. Energy should show six decimals and elapsed time a whole number. A fractional-second case should pin down agreement with the log's time column.